When a stream's heat load is modelled as two heaters in series (or two coolers in series), the pinch modification search offers a candidate position at the joint between them, as if it were a separate place to put a new unit. That spot rates the same as the place ahead of the first unit. Yet it cannot actually be built while the first unit keeps its duty. So the model ends up choosing between two equivalent options, one of which is unusable. Series units should yield only the meaningful positions.

In AddColdPositions, the code walks every heater on the stream and always adds a position at the heater's processInlet. For the first heater, and only while resequencing, it attaches a "before" reference taken from lastByColdOutlet. It also adds a position at processOutlet when that node is a split or mix. AddHotPositions does the same for coolers, adding at processInlet unconditionally, except that it adds the processOutlet position when processInlet is a split or mix. When two heaters sit back to back, the second heater's inlet is the first heater's outlet. That node becomes a candidate of its own. The search then weighs it as an equal to the place ahead of the first heater, but a unit there is infeasible unless the first heater gives up duty.

My plan is to skip the inlet position whenever that inlet is itself the outlet of another heater on the index, or another cooler for the hot side. That needs sets of heater and cooler outlet nodes on the PositionIndex. I have to build heaterOutlets and coolerOutlets wherever the index is populated, probably next to where heaters and coolers are grouped per stream. I would rather filter at the position step than collapse series units in the index. The units are still real and keep their own outlet positions at splits and mixes.

One subtlety: the `first` flag and the `before` lookup should only be consumed when an inlet position is actually added. I'll move them inside the guard, and `count` must only count what is added. The outlet split/mix checks stay outside the guard, unchanged.

Tests should cover a cold stream with two heaters in series: it should yield one inlet position, at the first heater's inlet. They should also check a single heater still yields its inlet, and check the mirror case for two coolers.